Today the report code and the program hub reach straight into the salary form's public widgets to read the printed statement's figures and to set the worksheet name. Outside code should get those figures, and hand over the name, without depending on which widgets the form uses.

The report builder today reads each form's text boxes directly: the worksheet's txtname, the house property form's txtarv and so on. The salary form's statement (the name, the month captions in Label1, the B.PAY, G.PAY, DA, HRA, TPA, MGC and TOTAL cells per row, the column totals, the txtoth annual figures and txtgtotal) would have to be read the same way. I'll give the form a value Snapshot, built in snapshot() const, holding each figure exactly as its field shows it, and a takeName that sets txtnam and then moves focus to cbonps, where the user starts. This matches the snapshots the worksheet, house property and deductions forms now hand to computationData. The HRA column has no cell in the arrears rows, so for a null cell the entry stays an empty string. Separately, the private refuse helper and the inline "too large" loop give way to the shared toolkit::readInputs, readWholeFigure and refuse. A test should check a snapshot's empty HRA in the arrears rows and where takeName leaves the focus.